When the user opens the print preview on a long document, the editor first lays out every page of the body before the preview window appears. For documents running to hundreds of pages this can take a long time behind a progress window. The preview should open as soon as its first pages are ready, with "page N of M" showing the right total when the count is already known, and the rest should be laid out while the preview is open.

Today the TxPager constructor does all of its setup: page geometry, header and footer space, the body's top and bottom. It then calls paginate() over the whole body in a single pass. Nobody gets a pager until every page exists. TxDocument::pager() builds one that way and caches it. To let the preview show early pages, layout has to be resumable. So I keep the public constructor as it is, but have it delegate to a private constructor that only does the setup plus startLayout(). The public constructor then loops layOutMore() until that returns false, which keeps existing callers unchanged. A static growing() factory exposes the unfinished form, and the document drives it piece by piece. The header will need to carry the resume state: the element list, the next piece, the body pointer and m_laidOut.

The subtle part is page-count fields in headers and footers. preparePart() fills them with m_pageCount. While layout is still growing, that value is only the count so far, so page 1 would wrongly say "of 3". I add pagesForFields(): before laidOut(), it returns the expectedPages passed in, if one was given, and otherwise m_pageCount. The document supplies its known count from the background counter. When no count is known, layOutPages() lays out everything, so the fields never show a partial total. A test should open the preview on a long, already-counted document and check three things: the label shows the full total at opening, layout is not yet finished at that point, and it completes while the window stays open.